The emulator test files each spell out their own way of saying "this trace pattern appears this many times." In one file it is a bare pair of string and count, and in another it is a private struct. The test files should share one description of an expected trace count, so rows read alike and checks behave the same everywhere.

In `rows()` the expectations `noNoise`, `nothingSent` and `resetUntouched` are declared as `std::pair<std::string, size_t>`. They use leading-space patterns such as " in noise " and " line reset ". Meanwhile the fault-matrix file keeps its own `Seen` struct with pattern, count and an optional `waitMs`, plus `ANY` and `NOTICE_MS`. Its patterns carry no leading space. Each file states the same idea differently. I want one shared `Count` type in a common header, probably one the tests already include. Both files then declare their expectations with it, and this declaration collapses to a single line.

The pair initialisers `{" in noise ", 0}` must still brace-initialise `Count`, so the shared type needs pattern then count as its first two members, with any wait field defaulted. The fault matrix moves to `std::vector<Count>`. Its pattern constants gain a leading space so they match the way this file writes patterns. Whatever consumed the old pair's `.first` and `.second` probably needs updating to the new member names. Tests should still pin that zero counts fail when a line appears, and that exactly one untouched reset is seen.